The CAVLC macroblock-dump test skips every stream that contains field pictures. When it sees a field slice it only counts it and moves on. The per-stream test then calls GTEST_SKIP, and the picture-count check is turned off for those streams. Interlaced streams coded as separate fields therefore get no coverage at all. The test should decode field-coded pictures too. It should compare each macroblock's type, partition, field marker and QP against the reference decoder's dump, the same way it does for frames and MBAFF frames, so that regressions in field slice parsing are caught.

Today the slice-header reader in the test reads the field_pic_flag and then throws away the bottom_field_flag. Back in check_stream, any slice with h.field set increments res.fieldSlices and is skipped. A new picture starts only when first_mb_in_slice is 0. Records are laid out as a full frame of width × FrameHeightInMbs. The slice state always gets structure 2 (frame), the whole record array and the whole count. The parameterised test skips the stream when fieldSlices is nonzero, and the final picture-count EXPECT_EQ is guarded the same way.

To handle fields I need the parity, so read_slice_header should keep bottom_field_flag instead of discarding it. The main difficulty is picture grouping. Both fields of a frame begin with first_mb_in_slice 0, and the reference dump has one entry per frame. So first_mb 0 alone can't open a new picture. A second field has to join the open picture. My rule is this: a field slice is a second field when a picture is open, that picture is a field picture, and its parity hasn't been seen yet. Only when that fails does first_mb 0 call finish_picture and reset. I'll track a fieldPicture flag and a two-bit fieldsSeen mask. The mask also covers a stream that sends bottom before top, or that follows a complementary pair with a new top field.

For layout, I considered handing the decoder the whole frame array with a field stride. That would mean changing how SliceDataState addresses records, and that belongs to other code I don't want to touch here. It is simpler to give each field its own contiguous half of the array. Top goes at offset 0 and bottom at count/2. I set s.records to records + base, mbCount to count/2, and structure to the parity (0 or 1) rather than 2. I still need to check that the slice decoder reads structure that way. The firstMbAddr bounds check and bSliceOf indexing have to use the slice-local count and the base offset as well. When building the comparison grid, row y of a field picture maps to half (y & 1), row y/2 in that half. Even rows come from the top field and odd rows from the bottom, matching the frame's interleaving. MBAFF is forced off for field slices, since MbaffFrameFlag only applies to frames.

The field marker in cell_of currently needs mbaff and mb_field_decoding_flag together. For field pictures every macroblock is field-decoded, so I'll pass a single computed "field" boolean instead: fieldPicture, or MBAFF with the per-macroblock flag. I'm assuming the reference dump marks field-picture macroblocks with '='. The comparison will confirm or refute that.

There are edge cases. A stream may mix a lone field next to frames, or a field slice may arrive while a frame picture is open. Here h.field differs from fieldPicture and I can't place it sensibly, so I skip that slice rather than corrupt the frame. A frame slice arriving during a field picture is treated the same way. Whenever a new picture begins, fieldsSeen resets together with fieldPicture. Slices whose first macroblock falls beyond the field's half are still dropped. The fieldSlices counter stays, but now only for information.

Once the skip in the parameterised test and the fieldSlices guard on the picture-count check are gone, every stream has to match. The number of pictures must equal the dump's entry count, which pins down the pairing logic. Zero mismatches pins down the half-array layout and the row interleaving, and zero failed slices shows that the decoder accepts the field structure values. The file's header comment should also say that the two fields of a frame are told apart by parity.